On the order page, when a notice closes, keyboard focus is sometimes moved to the price grid even though the person was working in another field, such as the filter or the comment. Focus should go back to the grid only when that is where the person actually was, so that typing continues in the right place.

Right now the focusGrid lambda in the TMainForm constructor moves focus to dbgrdPrice when the order tab is current, the grid is enabled, and m_workFocus is either null or the grid. m_workFocus only records the last place the person typed or moved in. So it can be stale, probably when someone clicks into another field without typing there yet. The window's own focusWidget() is more accurate, because the window keeps it while a notice is up. I will write a private helper, workingInPriceGrid(), that uses focusWidget() first. It falls back to m_workFocus when focusWidget() is null, disabled, hidden, a button or a QTabBar. In those cases focus landed there through the program's own work or a click, not through where the person was working.

The helper keeps the old rule that no known place counts as the grid. It must be declared in the header next to m_workFocus. In the keyboard test, the Ctrl+Return send runs its uploads on their own thread. So the test should wait until busy() is false, up to its timeout, before it checks the "sent" notice, the uploaded files and the order statuses.